Quindara prints its complaints and warnings to standard output. That covers a settings file it cannot read or save, an unusable settings folder, a missing or damaged replay, no sound, and pictures it cannot load. These messages then get mixed in with the output a script relies on, such as the frame dump of a replay check. All of them should go to standard error instead, so standard output holds only the game's real output. The wording and exit statuses should stay exactly as they are.

In the settings code, every problem report goes through std::printf. This covers a system settings path that is not writable (chooseSettingsPath), a failed save (saveSettings), and a folder that cannot be one or a file that cannot be read (loadSettings). The replay lookup, sound, and picture loaders in other files do the same. As a result, anyone capturing standard output from --replay --check or --dump gets our diagnostics mixed into the data. A script also has no way to tell "something went wrong" apart from ordinary output.

The fix is simply to route each of these calls through std::fprintf(stderr, ...). I keep the format strings and arguments unchanged, so the messages read the same, and behaviour such as setting settingsLocked, falling back to DEFAULT_VOLUME, or once-only reporting through saveFailureReported does not move. I considered a shared logging helper, but a direct fprintf keeps every call site obvious and adds no new surface. One subtlety is in saveSettings. The strerror argument reads errno at call time, and switching to fprintf does not reorder that evaluation, so the ENOENT-to-failure choice still behaves as before. Ordinary output such as the "stopped after" line from --dump stays on standard output, probably through other calls, and I should leave those untouched.

The executable tests currently look for messages in f.out, so they need updating. Exact-match checks for a damaged replay, another version, or a FIFO that is not a regular file should compare f.err. Where the case table can hit either stream, searching out plus err is fine. The FIFO case should also assert that standard output is empty, which pins down that the error went nowhere else.